The benchmark that compares the window's flash dump with the reference client's dump runs them one after the other on a single simulator. The two timings therefore meet different machine load and are not fairly comparable. Run the two dumps side by side instead, each against its own simulator started the same way, with the client starting exactly when the window's dump begins. That way both dumps share the same conditions.

Right now Simulator::ReferenceDumpSeconds starts python3 with tq6200_dump_client.py and the device, waits up to 300000 ms for it to finish, and then parses its stdout as seconds. That call blocks, so the client's dump can't overlap the window's. To run the two side by side, I split the client's life into stages held by an object. Its constructor starts the process with an extra --go-on-stdin argument, so the script opens the terminal but holds its first request back. go() writes "go\n" and returns at once. seconds() closes the write channel and then waits. ReferenceDumpSeconds becomes a thin wrapper, so existing callers don't change. The benchmark constructs the dump early and calls go() when the link's progress message equals kDumpStart. The Python script still needs a look to make sure it honours the new flag.

One edge case matters. The window's run spins an event loop, so QProcess may already have seen the client exit. If so, waitForFinished returns false on a process that isn't running and would wrongly report failure. That's why I only wait when the state isn't NotRunning, and then check the exit status, the exit code and the parse as before. The destructor kills the client and waits up to 5000 ms, so a run that bails out early leaves no stray process. A test should pin down that go() does not block and that seconds() returns the time even when the client ended before it was called.